The type library code implements IUnknown twice, once in the type info object and once in the type library object. Each copy has its own QueryInterface, AddRef and Release and its own atomic reference count, and the two are nearly identical. The only difference is which interface each one answers to. A fix to one copy, for example to how references are counted or when the object is freed, can easily miss the other. I want one shared implementation of this boilerplate for both objects. Behaviour must stay the same, including reference counting that is safe across threads.

Right now TypeInfo and TypeLib each derive directly from their COM interface, ITypeInfo and ITypeLib. Each one writes out QueryInterface, AddRef and Release by hand. QueryInterface rejects a null pointer with E_POINTER, clears the output, and returns E_NOINTERFACE unless the requested id is IID_IUnknown or the class's own interface id. On a match it hands out a static_cast to that interface and AddRefs. Release decrements a std::atomic<ULONG> that starts at 1 and deletes the object at zero. The only comment on why the count is atomic is on TypeLib, which is shared by controls on every thread through the cache. TypeInfo has the same logic with no comment.

I plan to lift this into a class template parameterised on the derived type, the interface, and the interface's IID, with the template deriving from that interface. The derived type parameter is needed because both destructors are private and not virtual in the classes shown, and Release has to delete the most-derived object. A plain `delete this` from the base would be wrong for that reason, so Release does `delete static_cast<Self*>(this)` instead. That only compiles if each class befriends the base, so both classes need a `friend OneInterface;` declaration. Inside the class, the injected class name refers to the specialisation it derives from. I considered a virtual destructor in a non-template base, but the interface type still varies, so a template is needed anyway. The CRTP cast also avoids adding a vtable slot to the COM layout.

The refs_ counter moves into the base as private, starting at 1, and the thread-sharing comment moves with it so it covers both classes. IID_ITypeInfo and IID_ITypeLib are passed as `const IID&` non-type template parameters. That should work because they are objects with linkage, though it is worth checking that the headers in use declare them as extern constants rather than macros. The constructors are unchanged: they still lock the module, and TypeInfo still AddRefs its library. The destructors still undo that work, now reached through the base's Release.

A test should QueryInterface each object for IUnknown and for its own interface and expect S_OK. It should ask for the other interface and expect E_NOINTERFACE with a null output. It should pass a null object pointer and expect E_POINTER. It should also check that releasing the last reference runs the derived destructor, which shows up as the module lock count returning to its starting value and the owning type library being released.